A join checks that it is still talking to the kiv host that welcomed it only after it sees the relay drop. If the relay restarts within a keep-alive, the join sees nothing and never checks again. Meanwhile the room's id may pass to another host unnoticed. A welcomed join should keep confirming its host periodically, and it should stop if another host answers or none does.

Today a welcomed join stops saying hello. Both hello_tick and tick skip a place once place.welcomed is set. The host is only questioned again after a lost event followed by a fresh joined event. A relay that restarts inside one keep-alive produces neither event, so the join keeps going with whatever host now holds the room. The simplest fix is to let a welcomed join hello again on a timer, a fixed interval of 2 s after each welcome. It reuses the same retry and KNOWN_HOST_HELLO_TRIES give-up path. I prefer this over a separate check mechanism because on_welcome already rejects a different host.

So on_welcome needs now_us. It resets place.hellos, which now counts since the last welcome, and sets next_hello_us. The !welcomed condition goes from hello_tick and tick. tick must also skip a failed session so it doesn't schedule hellos it won't send. The test should run each existing case twice, once after a lost relay and once unprompted. It should check that no hello goes out just before the interval and one goes out at it. Each answer case should still behave as before: same host continues, another host stops, silence stops.